The grid's table model has grown into one class that does everything: it maps grid columns onto the data table, formats cell text and icons, sorts, filters, builds collapsible group rows and owns the Turkish text-folding key. That makes it hard to read, hard to change safely and hard to test any one concern alone. I want these concerns pulled apart into smaller, separately testable pieces. The model's public interface and behaviour must stay exactly as they are, and code that gets the Turkish folding key through this header must keep compiling.

Right now the model's private section carries all of its state in one place. That includes the shared DataTable, the GridColumns and the m_tableColumns map from model column to table column, and the m_order vector with its m_identity shortcut. It also holds the sort column and order, the m_filters hash of allowed texts per column, and a mutable cache of status icons. On top of that sit the group machinery: the Group struct, the group column, the per-column summaries, the list of groups and m_openGroups, which is keyed by title so a sort or filter keeps a group open. The helpers cellText, rawValue, cellIcon, mapColumns, groupRows, groupData and filteredRows all sit beside each other and reach into every one of those fields. turkishFoldKey is declared at the bottom of the header even though it has nothing to do with the model.

I want three collaborators. The first holds the table, the columns and the column mapping, and knows how to produce a cell's text, raw value and icon. The second holds the sort settings and filters and turns them into a row order. The third builds and tracks group rows. The sort and group pieces both need to read cells, so each takes a reference to the cell holder. This puts a real constraint on member order: the cell holder must be declared before the other two, or they would bind to an unconstructed object. I keep it declared first and use default member initialisers, so the order is visible where it matters.

I keep the public interface as thin forwards rather than exposing the collaborators. table(), columns(), gridColumn(), tableColumn(), sortColumn(), sortOrder(), hasColumnFilter() and columnFilter() become one-liners into the new members, so callers need not change. The model itself keeps m_order and m_identity, because it is the thing answering rowCount and data. entryAt still encodes a group row as -(group + 1). The comment on m_order should say it maps view rows to entries, not table rows, since that was already inaccurate once groups existed. Sort, filter and setColumns changes each need one model reset around them. So I add a private template that runs a change to the ordering settings inside a begin/end reset and then rebuilds the order, instead of repeating the bracketing in every setter.

turkishFoldKey moves into its own text header. Any code that reached it through this header has to keep working, so I include the new header here with a comment saying why. That way the include is not mistaken for an unused one and dropped. The QIcon and string includes are no longer needed by this header. The icon drawing, including the status cache, probably moves into the cell holder and the shared icon helpers being added alongside the status legend code. I still need to check where the status icon cache ends up.

Beyond this header, the implementation file has to be split into the new sources, and the build file needs the new files. Any direct users of the removed private helpers need a look, including the grid widget, which is being split in parallel.

Tests should pin down behaviour that must survive the move. Sorting must be stable, with nulls first when ascending, and sorting on -1 must restore table order. Setting columns must clear sorts and filters. distinctValues must honour every filter except its own column's and respect the cap, with a negative cap meaning all. Open groups must stay open across a re-sort. The Turkish key must order C before Ç before D and I before İ, match "ı" with "I" and "i" with "İ", and ignore letter case.